The warning that a key passed with --key is visible in the process list is written inline in one place only. Any other code path that accepts a key on the command line should print exactly the same message, so the wording cannot drift between places.

Today Resolve writes the warning straight to Err when --key-file is absent and --key is present, just before it copies the key into V.Key. The text exists only there. Any other caller that takes a key from the command line would have to repeat the Portuguese string, and two copies would soon differ. Passing a flag into Resolve would not help a caller that never goes through Resolve. So I am moving the message into a small function that takes the std::ostream, declared in the header next to ReadKeyFile, and calling it from Resolve at the same point.

Resolve's behaviour stays the same. The text is the same, the warning still comes before the key is assigned, and --key-file still takes precedence, so no warning appears when both are given or when the key comes from the saved profile. The other places that read --key still need a look to decide which should call the new function. A test should capture Err and compare the exact message. It should also check that nothing is printed on the key-file and profile paths.